The group commit layer has several gaps. Sockets only receive "read again" signals after the sync, though they carry no content and could go out once the batch commits. A failed sync fails only its own batch, so later batches can be acknowledged although the system may have dropped written pages. Code that waits on durability learns nothing when a batch fails, so it cannot undo what it remembered or cut off a socket. When SQLite rolls back a batch's transaction by itself, later writes silently run outside any transaction. These failure paths cannot be tested without a real failing disk.

Today each Batch holds a single list of actions. finish runs them only when the batch is durable and silently drops them otherwise. afterDurable puts an action on the latest batch, or runs it at once when nothing is pending. So every socket signal, including membersChanged, waits for fdatasync, and a caller that kept side state, such as the knownHeaders_ cache in noteDevice, never hears that its write was lost. I will split the list into committedActions, durableActions and failedActions. afterDurable gets an optional failed callback. A new afterCommit attaches to open_, because batches past the open one are already committed, and commitOpen runs it right after a successful commit and before queueing the sync. A small runAll helper keeps the try and catch with its logging in one place and skips empty functions, since callers such as noteDevice pass only a failure handler.

The sync failure is the more serious problem. When fdatasync fails, startSync reports that group as failed, but the next sync can succeed and vouch for pages the kernel may already have dropped. I will add a sticky syncFailed_. Once it is set, the completion handler pulls every batch still in committed_ into the failed set. commitOpen fails any batch that commits afterwards, durable() with nothing pending returns !syncFailed_ instead of true, and afterDurable with nothing pending calls failed instead of action. flush skips the sync when the flag is set. The log message says that no later write is acknowledged until a restart, because a restart that reads back what is on disk is the only honest recovery. I prefer this to retrying the sync, since a retry that succeeds proves nothing about earlier pages.

Next, join returns early whenever open_ exists. If a write hit a full disk or an I/O error, SQLite may already have ended the transaction, and the handlers that follow would then autocommit outside the batch. In join I will check db_.inTransaction(). If the transaction is gone, I log it, detach the open batch, reset transaction_, fail that batch through finish, and start a fresh batch. The Transaction constructor also needs a guard, which belongs in the database code: a savepoint opened while depth is above zero but no transaction is active must throw, or it would start a transaction of its own and commit on release.

To make these paths testable, the constructor takes an optional Sync function. When it is given, we never open the -wal file, logFd_ stays negative, and the destructor closes the descriptor only if it is valid. syncLog calls the injected function when there is one. The sync thread or flush still calls it, so the threading stays the same.

The callers need work as well. leaveGroup sends membersChanged through afterCommit, but keeps deviceLeft and the watch_removed close on afterDurable, because those announce a stored outcome. Frames built from stored content need a reserved slot in the socket queue that is filled on durability, or cut off on failure. That work lives in the API and socket layers. I also need to check the other afterCommit users in the service to see which ones carry content, because only signals without content may move earlier.

Tests should inject a Sync that fails once and then succeeds, and check that batches committed after the failure also report false from durable, that their failed callbacks run and their durable actions do not, and that afterCommit actions ran for batches that committed before the failing sync. Another test should force SQLite to end the transaction and check that the next join fails the old batch and opens a new transaction. It should also check that a nested Transaction throws in that state. Finally, flush after a failure should report false for every pending batch without calling the sync again.